When a section is marked for removal, the only way to check how the cut will sound is to export it and listen, or to play up to the start mark and then jump to the end mark by hand. That is too slow, and too imprecise to judge the join. I want a preview that plays the stretch leading up to the start mark, skips the selection, and carries on from the end mark for the same stretch before pausing. None of the removed section should be audible at the jump. When the selection is invalid, nothing should happen.

CuttingSession already previews edges through startPreview(from, to). tick() runs on positionTimer_ every positionIntervalMs. It reads the position and pauses, or loops, once the position reaches previewEnd_, or the end mark when no end is given. playAfterStart and playBeforeEnd both use edgeStretchMs. Nothing can skip a span during a preview, so I'll add a jump point, previewJumpAt_, set to selection_.start. The preview starts at start minus edgeStretchMs, clamped at 0, with no end of its own. Once the position reaches the jump point, I set the player to selection_.end, set previewEnd_ to the smaller of end plus edgeStretchMs and lengthMs_, and emit positionChanged. From there the ordinary end-of-preview path pauses at the new previewEnd_.

Relying on tick alone means the jump can come up to a whole interval late, and part of the removed audio would be heard. I'll keep polling as the fallback. When a tick finds the jump point within positionIntervalMs, it starts a single-shot Qt::PreciseTimer for the remaining milliseconds, so the jump lands on time. Whichever fires first performs the jump, and that jump clears previewJumpAt_ and stops the timer, so it cannot happen twice. The timer's handler also checks previewJumpAt_, so a stale timeout does nothing. While the jump is pending, tick must return early. Otherwise the default end check, previewEnd_.value_or(selection_.end), would never fire before the jump anyway, but keeping the two paths apart is clearer. endPreview has to clear previewJumpAt_ and stop jumpTimer_, so that a pause or another transport action cancels a pending jump.

The test should add an "as cut" row with a start mark at 2000 and an end mark at 7000. It checks that playback starts from 0 (2000 minus the stretch, clamped), keeps playing at 1900, and sends "play movie from 7000" after 2010. After the jump it should still be playing at 8990 and pause after 9010.